Several problems in the sales-rep (Comerciales) maintenance window need fixing.

- Postal codes lose their leading zero: 3305 shows instead of 03305, in the edit box and wherever the code is formatted.
- Grid columns use fixed design pixels. With a wider screen font, a full NIF, the "I.V.A. Facturas" header or a long town name no longer fits.
- Pressing Alt+A for Aceptar while a box still has focus skips that box's check. A duplicate name or NIF can then slip through.
- Typing letters, digits or space in the grid moves the selection.
- Closing the program with the list open must still save the list's position.

Today the list's column widths are plain screen pixels. The state-restore test compares columnWidth(1) directly against the saved 200, and the other columns against their design widths of 41 and 75. TDBEdit::mostrar puts f->asString() in the box, and the schema declares CP as a bare Float, so the value 3305 comes out as "3305". In the edit window, a box's check runs only when the focus leaves it, through comprobarAlSalir. An accelerator like Alt+A presses Aceptar without the focus ever leaving the box being edited, so that box is never checked.

For postal codes, I'll put the format in the schema rather than special-casing the edit box. The same number shows in the edit window, in the grid and through formatos::textoCampo. A "00000" format applied through a small wrapper covers all of them: Comercial's CP, Empresa's CP, the other CP fields, and the Factura lookup CPComercial. That lookup arrives as a string, "3305", so textoCampo has to format it as well. TDBEdit::mostrar then formats the value with formatos::numero when the field is not null and a format is set. A test should see "03305" in TxtCP, and "46001" stay unchanged for a code that already has five digits.

For the columns, I'll scale rather than resize to contents. Resizing to contents would throw away the widths the user saved and would depend on which rows happen to be loaded. The scale factor is the grid font's averageCharWidth divided by the design face's average width. Widths stay in design pixels in the ini file and are converted only on screen. The state-restore test then checks anchoColumna against the design values, and checks the screen width through escala::aPantalla. Converting a width to the screen and back with escala::aDisenio must give exactly the same number, or every save and reload would drift by a pixel. The test checks this for a handful of widths at factor 1.2. Under Liberation Sans 8 pt the factor should be above 1. A NIF like "48870393-K" plus the cell margins must fit column 2, and the IVA header must fit across columns 4 and 5. The window's client size of 632×266 scales with the same factor.

For Alt+A, Aceptar has to run the check of whichever box holds the focus, exactly as leaving that box would. volverACaja moves to protected so this path can reuse it. There are two edge cases: a name that differs only in letter case, and an existing NIF typed without its letter. Both must report the duplicate, keep the window open and leave the dataset in Insert. The focus must stay in the offending box. The test waits briefly because the button's click is animated. This ties in with the company window, where Aceptar now checks boxes that were never visited. Those tests probably need TxtCambio filled in.

For the grid, the view's type-to-search would jump to a matching row. The test data seeds a code "3" and the names "Zacarías" and "Jaime" so that any search would visibly move the selection. The test sends Shift+letters, a digit, a keypad digit, a plain letter with no action, and space. The current row and code must stay put, no modal may open and no message may appear.

Finally, closing the main menu with the list open must write the list's Lugar (C2 after selecting row 1) while its query is still open. CerradaBien must read "1" afterwards. A test through TFormMenuPrincipal pins this down.